ShortDecimal runs for a great many number words while a program is normalized, and on each call it may rebuild its powers-of-ten table on the stack before dividing. That per-call cost should go: the table should exist once, with every parsed value unchanged.

ShortDecimal collects up to kMaxDigits digits into an integer, counts the digits after the point, and divides by the matching power of ten. The table holds the sixteen values 1e0 to 1e15, indexed by decimals. It is declared as a local constexpr array. That makes its values compile-time constants, but it does not stop the compiler from giving the array automatic storage and filling it in on every call before the lookup. Across the whole work list that is wasted effort in a hot path, next to the other speed work on line scanning and the match table.

I am making the array static constexpr so it has a single read-only copy. I prefer this to computing the power with std::pow, which costs more per call. I also prefer it to moving the table to namespace scope, because only this function uses it. The index range, the division and the sign handling stay exactly as they are. A test should check that values with zero decimals, with kMaxDigits decimals, and negative values still parse to the same doubles as before.